The start-up tests for head office and for the shop each carry their own copies of the same helpers: listing the visible top-level windows, finding a visible window of a given class, filling the new-company window's boxes, and running a table of add-operator entries against the expected messages. The two copies differ only in small ways, such as whether a company kind is picked. This makes them drift and doubles every fix. The two editions should share one set of these start-up test helpers, and every existing test should keep checking exactly what it checks today.

Right now this head-office start-up test file defines `visibleWindows` and a `topLevel<T>` template in its anonymous namespace. Its `StartupTest::fill` sets `Text1[0]` to the name, sets `Combo1`'s index to the kind, and sets `Text1[1..3]` to the operator, password and confirmation. `OperatorWindowChecksAndAdds` declares a local struct table of operator, password, confirmation and message. For each row it types the three fields, presses "OK" on `Toolbar1`, and compares `prompts.last()` against the message. The shop's start-up test carries the same two window helpers and the same loop word for word. Its `fill` differs only because it has no kind to set. The duplication is the whole problem, because any change to how these windows are driven has to be made twice.

I am moving these into a shared header under the signin tests, in the `testing_support` namespace that the program fixture already uses. `visibleWindows` and `topLevel` move as they are. The fill helper takes the company window by reference, and the kind comes last as an `std::optional<int>`. Head office passes it, the shop leaves it out, and `Combo1` is touched only when a kind is given. I prefer this to two separate fill functions, or to a sentinel index like -1. An empty optional says plainly "this window has no kind", and `setCurrentIndex(-1)` would clear the combo instead of leaving it alone. Putting the kind last changes the argument order against the old `fill`. So I keep each test class's `fill` wrapper with its current signature and forward inside it, which means no call sites need to change.

For the operator table, I make the row struct a named type and pass the rows as an `initializer_list`. That way the braced table stays inline at each call site, and only the loop and the row type move. The helper takes the prompts as a const reference, since it only reads `last()`. It uses `EXPECT_EQ`, not an assert. A failing row therefore still lets the later rows run, as now, and it keeps streaming `e.op` so the failing row is identified. Because these are inline functions in a header, the `EXPECT_EQ` failures will point to the header line and not the test. The operator tag makes up for that.

Apart from the shared header itself, the shop's start-up test needs the same edit. In each file, `using testing_support::topLevel` and `visibleWindows` keep the unqualified calls inside the tests working. I also put the file-lock include back into sorted order while I'm in the include block. Nothing in the helpers changes behaviour. The head-office table still expects the blank operator, the empty password, the mismatch, the existing " 李四 ", and the all-space password that succeeds. The afterwards check through `checkLogin` with "赵六" and a two-space password stays as it is.

What the tests have to show is only that both suites pass unchanged. The expected messages, the kind selection for head office, the shop's kind-less fill and the follow-up checks on the database all stay as they are. If anything regresses, it will most likely be the optional kind not being passed where head office needs it, and the company-kind tests would catch that.